The application has no way to link a teacher's machine and the groups' machines over the network during a session. A teacher should be able to host a class and groups should be able to join it, with each group's readings reaching the class. Both should be reachable from the main window's menu.

The Application object today owns the measurement, the séance keeper, the curve session, the parameters dialog, the main window and the calibration window. Nothing in it speaks to other machines. I'm adding a classroom owner built from the measurement, the curve session and the zoom. The group side receives each reading through a connection to Measurement::readingTaken. Its host and join actions go into the menu next to the giant display's action. I'm keeping it as one member of Application, not as several loose objects, so the teacher's side and the group's side share one lifetime and one place to reach them, exposed through a classroom() accessor.

Destruction order matters. The classroom's dialogs are parented to the main window through setDialogParent, so the classroom has to go before mainWindow_. I declare it last so it is destroyed first, and the note on calibration_ moves to it. A test should check that quitting while a host or join dialog is open does not crash, and that readings reach the group link once the main window exists.